Formulas whose string literals hold control characters do not round-trip through xlsx. The writer puts them into the <f> element raw, and no XML can carry those characters. The reader takes <f> text literally, so escapes like _x0003_ come back verbatim. A formula should save and reload with the same text, as cell text already does.

Right now the sheet rows parser builds a formula's text as "=" plus the UTF-16 conversion of formula_. It does this in two places: when it sets the cell's own formula item, and when it fills TSheetFormula.Text for shared or array formulas. Neither place undoes the format's _xHHHH_ escapes. On the writing side, WriteFormula and the kept-formula path hand libxlsxwriter the raw UTF-8 formula. Libxlsxwriter escapes only XML markup, so a control character inside a string literal ends up as invalid XML. The fix has two halves. The writer escapes formula text with EscapeXlsxText, as it does for text. The reader unescapes <f> text with UnescapeXlsxText.

I'll put the reader side in one small helper, FormulaText, so both call sites stay in step rather than patching each one. Unescaping after prefixing "=" is harmless, since "=" is never part of an escape. Shared-formula cells with empty <f> stay untouched. The second argument passed to EscapeXlsxText is probably the flag that also escapes a literal "_x" sequence, which keeps that text unchanged when read back, though I should confirm what it controls. Tests should cover three things. A formula with a \x03 inside a string literal should write valid XML and read back identical. A formula literally containing "_x0041_" should survive too. A hand-written <f> with an escape should read as the character.